The display's settings are scattered across about a dozen setter methods that take raw integers. `setDisplayMode(1)` tells nobody that 1 means velocity, and 7 is accepted without comment. The colour, saturation, coefficient and limit values are spread over separate members such as `colorA`, `colorB`, `coeffLin` and `isOver`. Callers, tests and the fuzzer should be able to read and set all of the display's options in one place, with the mode named by its enum rather than a magic number. The rendering behaviour must stay exactly as it is.

Today the OpenGL drawing tests pick a mode by calling `setDisplayMode` with 0 or 1. The plain display tests check `colorA.saturation`, `colorB.hue`, `coeffLin`, `limitLight` and the like directly. Judging from the unit test that calls `setDisplayMode(7)` and still expects vectors, `draw` probably falls back to vectors for any unknown mode. The mode is already stored as a `DisplayMode` enum with Vortex, Velocity and Vectors values, so only the setter's integer interface hides it.

I want the display to hold one plain settings aggregate: mode, hueA, hueB, saturation, coeffLin, limitLight, limitOver, isOver and isPositive. Callers then assign to `display.settings.mode = DisplayMode::Velocity` and no longer need a setter per field. I am choosing this over keeping the setters and merely adding an enum overload. A single struct lets the panel code copy or compare settings as one value, and the window code is already being reorganised around a settings panel. The per-colour alpha and saturation fields go away. The saturation is stored once, and alpha becomes a property of the colour rule: `valueToColor` always yields alpha 0.

There are edge cases. Out-of-range modes can still occur, since the fuzzer and a unit test cast arbitrary ints such as 7 to `DisplayMode`, so `draw` must keep its default branch rather than assume a valid enum. Setting saturation to zero should give grey on both sides of zero, because both hues share the one saturation. That replaces the old check that `setColorSaturation` wrote into both colours.

The OpenGL tests only need their mode selections rewritten: 1 becomes Velocity and 0 becomes Vectors. Their pixel expectations stay unchanged. The fuzzer, the plain display tests and the main window all assign through `settings`. The main window's slider wiring probably needs a look as well. The tests should pin down that every default matches the panel, that unknown modes still draw vectors, and that switching from Vectors back to Velocity re-enables the texture.